When the full-text search words cannot be written on Save (a full disk, for example), the whole save is abandoned today. The index file stays as it was, the document stays modified, and the user only gets a message saying nothing was saved. That costs the author their edits over a secondary file. Words that fail to write should not block the index. The index should be saved all the same, the old words should stay whole, the document should count as saved, and the user should be told only that the Search tab lags behind until the next save writes the words.

Right now SaveWithWords hands SearchIndexWriter::Write a callback that saves the index. That callback runs only after the words have been written and synced. If the words fail first, indexTried stays false, and the function fills m_wordsError with CouldNotSaveText for the ".search" path plus a "not saved either" sentence, then returns false. DoSave checks m_wordsError to skip the read-only retry and to show that message in place of its usual failure handling. So a failed words write turns into a failed save, even though the index itself could have been written.

I want the index save pulled out into a named lambda, saveIndex. It goes to Write as before, and if Write returns without ever calling it, I call it myself. The existing branch then handles the rest: when the index is saved but the words are not Ok, it calls ShowWordsLag. That gives the "index was saved, but not its full-text search index" message, and the document is no longer modified. Retrying the words write, or dropping the words entirely, would both be worse. The next save writes the words again anyway, because m_words is still held. An index that fails to save still keeps the old index beside the old words, since the swap into place happens only once saved is true.

With this, m_wordsError has no purpose. I remove it from SaveIndex and DoSave and drop the member from the header. The read-only retry in DoSave then no longer depends on m_wordsError. I still need to check that Write leaves no "site.xo.search.new" behind when it fails before calling back. The test should pin that: the index on disk contains the new entry, the old words file is unchanged, there is no leftover ".new" directory, the document is not modified, and there is exactly one message. A second save should then replace the words.